The backup command's tooltip and its "backed up" message do not say which folder, or which file, the backup goes to. Users cannot tell where their register copy landed, especially now that the folder can come from the command line, a remembered choice, or the default. Both should show the real location in the platform's native form.

This file already has backupFileName, which builds the name from a description plus ".bak", and makeBackup, which writes the copy through a Drive. Nothing here turns the folder or the finished file into text a user can read. The backup folder is now chosen at run time: the command line's for this run, then the remembered one, then a default folder in the documents directory. So any fixed wording is wrong, and the UI needs text built from the Drive actually in use. I plan two small helpers. One builds the command tip from drive.root(). The other builds the "Backed up to" message from drive.filePath(fileName). Both pass the path through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir here.

Keeping the wording next to the backup logic, not inside the UI code, lets tests check it without widgets. The callers that set the action's tooltip and the status message still need to be switched over. A test should use a Drive rooted at a known folder and check that the tip holds the native-form root. It should also check that the message holds the full native path of the named file, with the ".bak" file name intact.